The multi-pattern searcher walks its Aho-Corasick automaton over every byte of every chunk. That is wasted work in the common case: the patterns are resource names such as "ui_button_close" or "icon_skill_fire", and they are rare in the text being searched. The searcher should skip quickly over text where no pattern can begin, and still fall back to a full walk when the patterns are very short and their beginnings are everywhere. Every way through the data must find exactly the same patterns, including matches across chunk seams, at chunk ends, and with or without case. Tests should check this for each way.

Today the searcher builds a trie with byte classes and a dense region near the root, capped by kDenseBudget. It then walks each chunk through the automaton, a long chunk in eight lanes at once. Both the tests and the constructor know of only one engine. The constructor takes patterns, ignoreCase and denseBudget. The tests cover the dense budget against a budget of 1, and against 1 << 10 in the random-stream test, so that the sparse states get used.

The cost is that every byte goes through a state transition even when no pattern could start anywhere nearby. For long names that rarely appear, a hash of the bytes at each position, checked against a bit table of the patterns' beginnings, rejects almost every position cheaply. I plan two window filters. The long one is built on the first 8 bytes of patterns of 8 bytes or more. The short one is built on the first `shortest` bytes of the shorter patterns. A position that passes is confirmed by a walk down the trie, so I record depth_ per state during the BFS numbering. Very short patterns would let too many positions through, so an Auto mode chooses between the automaton and the prefilter for each chunk. A pattern that crosses a seam is found from a few bytes kept on either side of it.

When ignoring case, the hash folds by OR-ing 0x20 into each byte. That maps the two cases of a letter together, and it also merges some non-letters, but a true match still passes, and the trie walk removes false hits. The key table, however, must fold letters only, which is what FoldLetters does. I will also let the bit-table kernel be chosen and fall back to Scalar when the chosen kernel is not available, so that the SIMD path and the scalar path can both be checked.

So the constructor gains a MultiSearchScan and a SearchKernel, both with defaults, and existing callers do not change. The tests need to force each path. That is a small table of engines: Auto, Automaton and Prefilter with the best kernel, plus Prefilter with the scalar kernel. The two existing tests loop over all four engines and add the engine's name to their failure messages. This keeps the randomized equivalence against BufferContains, one search per pattern, as the oracle for every engine and every budget.

The existing tests mostly use short random patterns, which is the automaton's ground, not the prefilter's. I want a test on the prefilter's ground: names of 8 bytes and more mixed with shorter ones ("Hero", "bg_01"), set in about 3000 bytes of filler. Each name is placed at offsets 0, 1, 7 and 100, one byte before the end, and flush at the end. Each placement is cut into two chunks at 0, just after the name's start, just before its end, and at 1500. That exercises an empty first chunk, seams inside the name, and hits at window edges where an 8-byte read could go past the data. The expected count must be exactly one when the name is wanted, since a match near a seam must not be reported twice.

For case, I upper-case ASCII letters. An upper-cased name is wanted only when ignoring case, or when upper-casing left it unchanged. None of these names is unchanged, so the rule mostly checks that case-sensitive search does not find the capitals. The filler is lowercase code text with no pattern in it, so each count depends only on the inserted name.